The buffering poll that keeps the status line fresh is tied to process-wide state. It reads a global `buffering` flag and reports through a global gate, and through that gate to the current player host. Its timing is fixed by constants in the class. This stops it from being used per sink, and tests can't drive it without a real host. The poll should work from whatever its owner supplies, with timing configurable through player options.

Right now BufferingPoll takes a period and a cycle count, which default to kPeriodMs and kMaxCycles. Each cycle reads the global atomic `buffering` and calls ReportThroughGate(kStatusInformation), which looks up CurrentPlayerHost and the global errorLatch. So the poll can only serve one player and depends on the event sink's globals. I am moving that state into PlayerEventSink as members, so the poll can't keep reaching for globals. The poll should instead take a stillBuffering predicate and a report callback. The sink will then pass lambdas over its own buffering_ flag and its own ReportThroughGate. The alternative would be to give the poll a sink reference. That would tie the two together in a circle, and callbacks keep the poll ignorant of what it reports.

Timing moves into a small BufferingPollTiming struct that defaults to empty braces. PlayerOptions can carry it, and tests can pass something like {10, 20}. Cycle keeps its rule: it stops when the predicate is false or cycles_ has reached maxCycles_. Otherwise it reports, counts the cycle, and continues only while under the cap. The sink tests should check that the poll reports at once, stops when buffering ends, and stops after exactly the configured number of cycles.